Code that walks every element of a plain list in order (no TAB, quote or brace) has no light way to do so. It must build the whole element array or step through one element at a time. I want a cheap in-order walk over the same runs the list splitters produce, so that hot loops over such lists stop paying for a split.

The header already has `plain_list_text` to say when text splits as runs between blanks and line ends. It also has `list_count_upto` and `plain_element_from_end` for counting and for picking one element. Nothing yields all the elements in order, so a caller that walks them probably builds a full element list first. That costs allocation and copying on every pass. I will write a header template that takes a callable, so a lambda at the call site can inline, and that calls it with a start pointer and a length for each run. It makes no copies and no views it has to store. The separators must match the splitters' reading of plain text exactly: space, CR and LF. TAB is absent because `plain_list_text` already rejects it, and the walk is only valid when that check holds.

Edge cases are empty text, text of only blanks (no calls), leading and trailing blanks, runs of mixed blanks such as CRLF (no empty elements), and an element that ends at the terminator. A test should check that the runs match the splitter's elements for these inputs. Callers, probably the assignment path in the loop code, still need a look to use this in place of the split.